Importing a local data package runs on the message thread, so the settings page freezes, possibly for seconds, with no sign of what is happening. Nothing stops a second import, or another plug-in instance or process saving a settings or preset file, while the data folder's entries are being backed up and replaced, which can lose or mix data. The import should run without blocking the UI and show which step it is on, with file counts where known. For its whole run, nothing else should write to the data folder, and callers should be told why it is unavailable meanwhile.

Today `importFrom` does everything in one synchronous call: it checks `whyUnavailable` (which only returns `unusable`), unpacks into a work folder, syncs, moves the old backup aside, makes a backup, then calls `putInPlace` or `replaceWithin`. The settings overlay calls it directly, so the UI waits. There is no exclusion at all. Nothing marks the folder as busy for a second import. A writer elsewhere could also save a `.conf` file between the backup and the swap, and that save would end up in the backup but not in the new data, or the reverse.

I want a claim on the data folder that a background job can take and hold. `whyUnavailable` then reports `DataFolderClaim::whatClaims` when the path itself is usable. `claimForImport` takes the claim with the `importUnderWay` message. I keep the old `importFrom(package)` as a convenience: it checks, takes the claim (or reports why it could not, falling back to `importUnderWay` if the claim vanished in between), and forwards to a new overload that takes the claim and an `ImportProgress`. The job on the other side can call that overload itself. Inside that overload I must not call `whyUnavailable`, because it would see the caller's own claim and refuse, so it checks only `unusable`. The same goes for `probeWriteAccess`: an import under way does not change whether the folder is writable, so it also checks only `unusable`.

The claim keeps this process's writers out. Other processes take per-file settings locks, so just before the data folder's entries start to change I gather the `.conf` names directly in the content folder and in the unpacked folder. I skip `VerifiedFileWriter` temporary names, drop duplicates, and ask the claim to hold those locks. If one is held elsewhere, the import returns `busy` with the reason. This happens before the old backup is moved aside, so there is nothing to undo. Both sets of names matter, because files that are about to appear need guarding as much as those about to go. Doing this after unpacking and syncing keeps the slow part outside the lock window. It also means the names of the unpacked files are known by then.

For progress, `LocalDataPackage::unpackChecked` gains an `UnpackWatch`. `entriesFound` reports the zip's entry count, and `entryUnpacked` fires for every entry, left-overs included, so the count reaches the total. `copyTree` takes an optional `ImportProgress*` and ticks once per file copied; other callers can pass nothing. `makeBackup` counts files with `FolderListing::filesBelow` before copying. If listing fails it begins the step with 0 expected, which the overlay shows as an indeterminate bar. When entries are only renamed there is nothing to count. `putInPlace` and `replaceWithin` announce the replacing step, and their copy fallbacks tick the same counter.

A few edge cases need care. A claim can be lost to another taker between the check and the take. The backup step is begun twice, first bare while the old backup moves and then with a count. A lock can also be refused after unpacking, in which case the work folder cleanup that already follows the outcome still has to run.

Tests should pin these down. While a claim is held, `whyUnavailable` reports it and a second import is refused as `unavailable`, yet `probeWriteAccess` still works. A settings lock held elsewhere yields `busy` and leaves the data and the old backup untouched. Progress counts reach their expected totals. The existing check that nothing hidden remains beside the data folder must now allow the `.Sable Moor Labs.locks` folder, which the import creates the same way every save does.